The traffic comparison decides internally which ports of the examiner's network have hosts behind them, but nothing lets a test see that set. A wrong guess there stays invisible until a traffic comparison comes out wrong. Hosts should sit on the routers' LAN ports. On switches they should sit on the ports with no link that the starting file or the examiner's rows make into access ports: by mode, by a VLAN other than 1, or by a voice VLAN. A switch that stands for the world should have none. This needs to be exposed and pinned down by tests.

The console namespace already exposes worldProviders, which lists the devices that stand for the world beyond an uplink, and its test compares that list for each built network. The set of host ports comes from Traffic::hostPortsOf, which takes the examiner network and the switch providers, so the same pattern fits. I'll add a hostPorts entry point. It calls hostPortsOf with switchProvidersOf and flattens the per-device sets into sorted "DEVICE INTERFACE" strings. The header comment should say that every other switch port is free and carries no one.

Sorting matters because the result per device is a QSet, so the iteration order is not stable. A sorted string list gives QCOMPARE something deterministic to check, and the device name prefix keeps ports on two switches apart. I prefer this over exposing the raw vector of sets, because tests read better against plain names, and it matches how worldProviders reports.

The data-driven test builds each network with ConsoleScript::built in configuration mode and requires that no rows are refused. I'll cover these cases. An edge router's LAN port. The router-on-a-stick switch's two LAN ports. Two switches as they start, which should give nothing, since an unconfigured switch has no host ports. The VLAN task's rows, which add an access port on S1. A starting file that already has access ports on both switches.

The edge cases define the rule. A port given only a voice VLAN counts as an access port. A port made a trunk does not. A shutdown port still counts, because being shut says nothing about who is plugged in. The subtle case is the distribution switch S2. With the VLAN task alone it probably acts as a world provider. Once one of its own ports is set as an access port, it should stop standing for the world, and that port should show up. That pins down how providers and host ports interact.